The HTTP provider for the AI analysis still writes its error texts as German literals in the code: the time-out and network messages, the cancelled run, an invalid endpoint, a reply that is not JSON and an unusable reply. The retry notes already come from the shared string table, so these texts are the odd ones out and cannot be reviewed or changed in one place. A failed attempt that is retried also leaves no trace in the log, which makes slow or flaky services hard to diagnose. I want every user-facing text here to come from the string table, and each retry to produce a debug log entry.

Today the provider builds its user-facing messages inline. `transportMessage` returns a German time-out sentence, with the seconds formatted through a German `QLocale`, or "Netzwerkfehler: " followed by `NetworkErrors::describe`. `aborted()` returns "Analyse abgebrochen". `suggest` builds the invalid-endpoint, not-JSON and invalid-reply texts the same way. Inside that same retry loop, the wait notes already come from `StringTable::text("provider.wait.asked")` and `"provider.wait.retry"`. So the table is already reachable in this file, and the inline literals are simply leftovers.

I will replace each literal with a table lookup and keep the variable parts as `%1` placeholders filled by `.arg`. The keys are `provider.noAnswer`, `provider.network`, `run.cancelled`, `provider.invalidEndpointAt`, `provider.notJson` and `provider.invalidReply`. I prefer placeholders over concatenating a looked-up prefix with the detail, because the table then owns the whole sentence, including where the number or endpoint sits. The seconds stay formatted with the German locale, and the JSON error keeps its "JSON" service tag and `parseError.error` code. Only the text source changes. The other parts of the codebase that are moving their messages into the table use the same lookup-plus-`arg` pattern, so this stays consistent.

That puts a requirement on the table itself. Each key must exist and carry the same German wording as before. The four messages with a detail also need a literal `%1`: the time-out, network, endpoint and JSON texts. Otherwise `arg` would leave the detail out and Qt would warn. I still need to check the string table file and add any missing keys, especially `run.cancelled`, which sounds as if other code may share it. Inserting an endpoint string through `arg` is harmless even if the endpoint contains `%`, because the substituted text is not parsed again.

For diagnosis, I will log each retry under the `lcAI` category, which I expect from `ai/ailog.h`, so that header needs including. The entry comes right after the wait is chosen. It gives `serviceName()`, the try number against `Tries`, the HTTP status if the reply carried a valid one or otherwise the reply's `errorString()`, the wait in milliseconds, and whether the wait came from the service's own request (`asked`) or from `backOffMs`. The text is in English and debug level, like the log lines being added elsewhere. It is meant for developers and stays out of the user-facing table. The wait is a `qint64`, printed with `%lld`. That matches on the platforms I expect, but the compiler's format checking will confirm it.

There are edge cases to watch. A reply can fail without any HTTP status, for example on a transport error or a time-out, and the `status.isValid()` check covers that by falling back to the error string. The log must stay before the wait and must not change when the loop breaks, because it only describes a decision that is already made.

Tests should pin down that each error path returns exactly the table's text with the detail substituted. That includes the time-out case with a fractional second count in German formatting, a network error, an endpoint with a bad scheme or no host, malformed JSON reporting the byte offset, a reply without usable text, and cancellation. Comparing against `StringTable::text(...)` plus `arg`, rather than against hard-coded German, keeps the tests valid when the wording is edited. One check that the table entries which need a placeholder contain `%1` would catch a broken entry early.